The vector arithmetic tests and the code around them do not follow the project's formatting rules. Many lines run past the column limit, one include is out of order, and loop bodies and switch cases share a line with their header. Each status-order test also defines its own small case struct and checking loop, and these copies can drift apart. I want these files to pass the formatter unchanged, and I want every status-order table to be checked the same shared way. The tests' behaviour and their failure messages must stay exactly as they are.

Right now the arithmetic test file mixes styles. `<cstring>` comes before `<cmath>`. Several signatures, assertions and lambda tables run long. The `Exact` switch puts each `case` on one line with its `return`. Single-statement `for` loops keep their body on the same line. The header that declares the 32-bit scale-factor entries has the same long lines, and so do the bitwise/shift/convert tests and the complex implementation file. Running the formatter over all of them gives one mechanical result: sorted includes, long argument lists wrapped and aligned under the open parenthesis, streamed `<<` messages moved to a continuation line, case labels split from their returns, and loop bodies on their own lines. None of this changes what the code computes.

The one change that is more than formatting is the status tables. `PointersThenLengthExceptTheComplexSumsWhichTestTheL...` and `VectorShift.StatusesAndTheirOrder` each declare a local `struct Case` with `what`, `status` and `expected`, then loop with `EXPECT_EQ(k.status, k.expected) << k.what` (the shift test names its loop variable `c`). The formatter would rewrap those tables anyway, so this is a good moment to remove the duplication. I plan to use a single `reference::StatusCase` aggregate with the same three fields in the same order, plus a `reference::ExpectStatuses(cases)` helper. Because the field order stays the same, the existing brace initializers keep working. I considered leaving the local structs alone and only reformatting them. Two identical copies already exist, and more status-order tests will probably need the same shape, so a shared helper is the better choice.

The helper has to keep the current semantics. It should use `EXPECT_EQ` and not `ASSERT_EQ`, so that every mismatching case is reported and not only the first. It should also stream the `what` text so the failing case is still named. It should accept the C array directly, through a template on the array reference or a span, so callers do not have to pass a length. One subtle point also stays unchanged: each status is computed while the array is being built, and braced initialization evaluates left to right. Any side effects of the calls therefore happen in the same order as before. The checks after the table still confirm that `d`, `i`, `c` and `v` are untouched. They stay where they are, and they matter most for the null-pointer and bad-size rows.

Other places need attention too. Both test files must be able to see the `reference` declarations, so I need to check that the header they already include provides them, or add the include. The `VectorConvert` case table in the bitwise file has a local `Case` with different fields. It is a value table, not a status table, so it keeps its own struct and only gets one entry per line. The complex `Constant`, `PartWise` and `Div64fcCore` helpers only change layout.

For the arithmetic tests, the expected values are not touched at all: the saturation results for the fixed division vector, the all-zero bit patterns from `MulC` by zero, and the `StatusDivisorZero` checks for a zero complex constant and for a `Normalize` divisor of `1e-310` or NaN. The lambda bodies in the complex `pairs` table are re-broken across lines and keep the same arithmetic expression order. That matters because these tests compare exact bits.

For verification, the whole suite should pass as it did before, with the same number of assertions, and a formatter check over these files should report no changes. To confirm the helper really reports failures, I can briefly set one expected status wrong. The failure message should name that case and the rest of the cases should still be checked.